The tests that check our sample-rate conversion against sox carry more scaffolding than they need. There is a fixture class, a separate measurement struct and two near-duplicate measuring functions, and they include a tools-support header only to run sox and unpack its raw output by hand. Worse, when a converted file comes out too short, the measurements quietly fall back to zero instead of failing. The length of sox's own output is never checked. I want a shorter test that skips cleanly when sox is absent, fails plainly on a wrong length, and still reports SNR, level and residual as it does now.

Today the file defines a `ConversionBesideSox` fixture. It skips in `SetUp` when sox is missing and holds one `ScratchFolder` for the whole test. Its `ConvertBoth` takes only the target rate, so each test writes `src.wav` into the shared folder first. It converts with `ConvertWaveFormat` and with a `sox ... -r` command, then decodes sox's file by running sox again to raw little-endian 16-bit and calling `BytesToSamples`. Two free functions, `MeasureTone` and `MeasureResidual`, fill a `Measured` struct. Both return an all-zero struct when the samples are shorter than the middle four-second window. The 1 kHz test asserts our length after the call. The 10 kHz test asserts no length at all, and neither test checks sox's length.

The zero fallback is the real weakness. A truncated file from sox gives an SNR of 0, and `us.snr > sox.snr - 10` then passes trivially. A truncated file from us in the 10 kHz case gives a `residualDb` of 0, which does fail, but with a misleading message. I want the length to be a precondition of every measurement. So `ConvertBoth` should own the whole job: write the tone at `from`, convert to `to` both ways, decode both, and assert that ours holds `kSeconds * to` samples and that sox's holds the same count. After that, the measuring code can index the window directly. The window becomes two small constexpr helpers, `First` and `Count`, and residual measurement becomes a plain function returning a double. The struct has no remaining purpose.

For decoding sox's output I want the shared helper that turns a file into samples through sox. The sox-reading test wants the same thing, together with a `Soxi` query. Once those helpers live with the common wave test support, this file no longer needs the tools-support include. I still need to check that `SoxDecode` and `HaveTool` are reachable through `WaveTestSupport.h` and that nothing else here used the dropped header.

Because `ConvertBoth` becomes a free function that uses ASSERT, a failure only returns from the helper. Each loop therefore has to check `HasFatalFailure()` and return, or it would go on to index empty vectors. Giving each conversion its own `ScratchFolder` also removes the chance of one pair reading another pair's leftover `src.wav` or `sox.wav`.

I am folding the two tests into one plain `TEST`. Both need the same sox guard, and without a fixture a second test would just repeat the guard. The cost is coarser failure names. `SCOPED_TRACE` still labels each pair and each source rate, so a failure still says where it happened. I considered keeping the fixture and only adding length checks, but the fixture's shared folder and split helpers were the cause of the duplication, so I am removing them.

The expectations stay the same. The level of the 1 kHz tone must be within 0.1 dB of the source. The SNR must be above 80 dB and no more than 10 dB below sox's. The 10 kHz residual at 16000 Hz must be below -60 dB. The printout keeps our SNR, sox's SNR and our level but drops sox's level, which was only ever printed and never checked. The residual line still prints both. The new things the test pins down are the exact sample counts from both converters, so that a short output can no longer make a comparison pass by accident.